When a waypoint description or other text contains line breaks, the exported KML breaks the element across several lines. The one-element-per-line, two-space-indented layout is lost. Multi-line texts should stay on one line in the output, and their line ends should still survive a reader's normalisation.

Right now the byte class table marks & < > and CR as Special, which means they are always written as references. Quote, tab and LF are AttrSpecial, so they become references only inside attribute values. In element text, a raw LF therefore goes straight into the output. A description like "first line\nsecond line" then spreads across lines and breaks the indented, one-element-per-line layout. CR is already safe, and so "\r\n" comes out as &#13; followed by a raw newline.

The fix is to move LF from AttrSpecial to Special, so it is escaped everywhere, the same way CR is. Tab and quote can stay attribute-only, because neither one breaks lines. I also need to update the enum comments and the AppendEscaped doc comment to match. A test should build a waypoint whose description has both LF and CRLF, and check that the description element sits on a single line and contains &#10; and &#13;&#10;. The readback helper should also gain a layout check, so corpus conversions confirm the indentation holds.